Deciding whether a bound name such as "PAR:CONC" or "OBR:CC[7]" refers to a table's field is done twice: once inside the program framework (for declaring variables and locating a field's buffer) and once, by a separate copy, in the window checker. Both go through the general table lookup and only then compare prefixes, so a name may be judged differently from what its prefix alone says. I want one rule, used everywhere, that a name is a field exactly when the text before the colon is some table's prefix. The unused listing of variable names on Program should also go.

Today an anonymous helper, tableOfPrefix, cuts the name at the first colon, asks dict::findTable for that text, and accepts the result only if sameName agrees with the found table's prefix. Program::declare uses it in both overloads to refuse variables named like fields, and fieldTable uses it before looking the field up. The checker's unresolved() repeats the same findTable-then-compare sequence inline. The weak point is relying on findTable: it probably matches on something other than, or more than, the prefix, so if it returns a different table than the one owning that prefix, the prefix comparison fails and a real field name is treated as a variable. Two copies also mean a fix in one place silently leaves the other behind.

I'll replace the helper with a public prefixTable that walks dict::tables() and returns the first table whose prefix matches sameName, null when there is no colon or no match. It becomes declared in the header next to Procedure so the checker can call it, and it leaves the anonymous namespace; fieldTable stays inside. Going straight to the prefix is better than patching findTable, because findTable's own meaning is used elsewhere and the question here is only about prefixes. Case handling stays whatever sameName does. The checker's branch then shrinks to a call of prefixTable, keeping its "no such field" and "no such element" answers. Program::variables() has no callers I rely on; I'll remove it from class and source, though other callers still need a look before it goes.

Tests should pin that every table's prefix followed by a colon is recognised as a field in both declare (throws logic_error) and the checker, that a known prefix with an unknown field gives "no such field", that a name without a colon or with an unknown prefix is a plain variable, and that an indexed use like "OBR:CC[7]" still resolves.